The playback-history GUI benchmark builds its own synthetic list of plays. It does this with a private random generator that draws titles, artists, sample rates, sources, tiers, outcomes and load times. Other benchmarks that need realistic history data cannot reuse it without copying the whole thing. Copies would drift apart, and then the benchmarks would no longer measure against the same workload. The synthetic play history should be generated in one shared place so that every benchmark gets the identical, deterministic dataset. This benchmark's behaviour and numbers should stay the same.

Right now this file has an anonymous-namespace function, makePlays(count). It seeds a std::mt19937 with a fixed value, 20260301, and builds count PlaybackHistory::Entry values spaced 240 seconds apart starting from 2026-01-01 UTC. For each entry it fills title, artist and album from BenchLibrary::phrase. It gives roughly 85% of entries a predicted rate and source, and gives the rest a pairing-failure note instead. Further percentage draws decide the played rate, the outcome, the rare corrected flag and musicStartMs. The Fixture uses it to fill the RateSwitcher history, and BM_VisibleEntries uses it directly for the view-only measurement.

The problem is placement, not behaviour. Because the generator lives in an anonymous namespace inside this translation unit, any other benchmark that wants the same history workload has to duplicate it. Duplicates would slowly diverge in distributions or seed, and results across benchmarks would stop being comparable. So I am moving the generator into a shared benchmark helper, probably as a BenchHistory namespace with a makePlays function. Both call sites here then call BenchHistory::makePlays instead.

I could instead keep the function here and expose it through a header. But this is a benchmark source with its own main-like registration, so that would tangle benchmark files together. A small dedicated helper next to BenchLibrary is the cleaner home. The helper probably still depends on BenchLibrary::phrase, so this file no longer needs to include BenchLibrary.h itself. It should include the new history header instead. The <random> include also becomes unused here, because nothing else in this file draws random numbers. That is worth confirming before I drop it.

The main edge case is determinism. The moved code must keep the same seed and the same order of draws. That order includes the conditional draws: the played-rate branch only consumes an extra rate draw when percent(rng) is not below 80 or there is no predicted rate. Reordering any of it would silently change the dataset and shift the benchmark numbers. Keeping the function body identical, just relocated, avoids that. Count handling stays as it is: an int, with zero producing an empty list.

Beyond this file, the build needs to compile the new helper into every benchmark target that uses it. If BenchLibrary is a separately listed source, the new one needs the same treatment. Any other benchmark that already carries its own copy of this generator should probably switch to the shared one too, and that still needs a look.

For verification, the useful check is that the shared makePlays is deterministic and unchanged. Two calls with the same count should produce equal entries, and a spot check of the first entry's timestamp (start of 2026 UTC) and of the spacing between entries (240 seconds) would catch accidental edits. Beyond that, the benchmarks should build and run with the Fixture and BM_VisibleEntries behaving as before.